The JSON rendering of the check report does more copying than it needs to. It builds sub-documents for the finding list, the files, the events list, the coverage intervals and gaps, the predicted result file and the "same file as" entry. Each one is then copied into the parent object, even though it is never used again. The fuzzer now renders the JSON for a share of its inputs, and large reports carry many events. That makes these copies wasted work. The wanted outcome is JSON output that stays byte-for-byte the same while skipping the copies.

Today, coverage builds local Json values range, intervals and gaps and passes them into a brace-initialised Json object. outcome does the same with result, file with same, and renderJson with findings, notListed and files. When events are requested, renderJson also builds a list and assigns it into document["events"]. Each of these locals dies right after that point, but it is passed as an lvalue. So nlohmann's initializer-list construction and the assignment copy the whole subtree, array elements included. For a report with many events or findings, that roughly doubles the allocation work of building the document.

The fix is to wrap each such local in std::move at its last use and to include <utility> for it. I am choosing this over restructuring the code to build straight into the parent, for example by creating document first and filling document["findings"] in place. Moving keeps the current shape of every function and the key order in the initializer lists, which matters because the dump's output should not change. I have one concern to check. nlohmann's initializer-list handling wraps its elements in json_ref, and whether a moved value is truly moved rather than copied depends on that. A moved rvalue is at worst copied as before and never worse. The plain assignment into document["events"] does move. Values built inline, such as the results of config(...), series(...) and severityCounts(...), are already temporaries and need nothing.

There are edge cases to keep in mind. range may be null and result and same may be null, and moving a null Json is fine. None of the moved locals is read after the move, since each is used once. A test should pin down that renderJson's output is unchanged for reports with and without events, with a coverage range present and absent, and with findings left out of the listing. The fuzzer's parse check and size bound for both JSON renderings keep covering it.